The messenger's open and save file dialogs are built by hand, with their own copy of the filter conversion and their own setup of the dialog structure. The card and file-manager modules do the same job their own way. The copies have already drifted apart: different path buffer sizes (1024 bytes here, 4096 elsewhere), the structure is zeroed in some places and not in others, and an empty result is handled differently. I want all of the messenger's file dialogs to behave exactly like the other modules', so that a fix made in one place reaches every dialog.

Today the messenger has a local DialogFilter that turns each '|' into a NUL and appends two more NULs, returning a std::vector<char>. SystemLaunchChooser::Choose (the branch that is not the earlier dialog-object path) and ChooseSaveFile each declare a plain win::OPENFILENAME without value-initializing it. They point it at a 1024-byte char buffer, set the owner, filter, initial folder (or nullptr when the folder is empty) and flags, and call GetOpenFileName or GetSaveFileName. The save dialog also sets lpstrDefExt. Any field they don't assign is probably left indeterminate. A successful dialog that returns an empty path is still reported as success.

The common module already owns DialogFilter, which returns a std::string. I'm adding a shared RunFileDialog next to it in two overloads. One fills a caller-supplied std::vector<char>, which the file manager needs because it manages its own buffer. The other writes a std::string, uses a 4096-byte buffer, and rejects an empty result. The second matches what the card module already does in its private helper, so moving that helper into modules and having the messenger call it is the least disruptive choice. Keeping a messenger-specific variant would just keep the drift going.

Both messenger call sites become single calls. The open path passes nullptr as the default extension with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The save path passes defaultExt with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. The flags and the folder handling stay the same. The behaviour that does change is this: paths up to the larger buffer size now fit, the structure is zeroed, and an empty chosen path now returns false. Filters written like "Text(*.x)|*.x||" produce a few extra trailing NULs, which is harmless. Once the local helper is gone, the <vector> include here probably still needs a look.

A test should check four things. The filter string converts to the NUL-separated form. Each call site passes its original flags and default extension. An empty folder becomes a null initial directory. A dialog that succeeds with an empty path reports failure and leaves the output untouched.